Scripted-input tests against the headless game harness have to work out which frame of their own run they are in. Each one notes the harness frame count at the start and subtracts it in its script. That bookkeeping is easy to get wrong. The harness should number scripted frames from zero, counting from the moment a script is set, so tests can list key presses directly.

Right now `GameHarness::step` hands the script the absolute frame count `frames`. That count includes the frames spent loading and closing the start screens. So the bursting-scene digest test keeps its own `start = harness.frameCount()` and compares `frame - start` against `spaceFrames`. I'd rather have `setScript` record the current frame and have `step` pass `frames - scriptStart`, so 0 means the next frame.

Counting from zero at the first `step` call was the other option, but tests may step before setting a script. Tying the count to the moment the script is set matches what a test author means.

With that in place, this test drops `start` and compares `frame` directly. `frameCount()` loses its caller here, probably its only one. The thin `open` wrapper goes too, so the test calls `stack().addContext` itself. Other harness users still need a look. The test should still expect the scene on top after 40 steps, and it should match digests for the same seed and press frames.